Two things in headless mode need fixing. A failed --eval prints its error text to stdout and exits 1, so a script reading the result takes the error for a value. The error should go to stderr with stdout left empty. Also, a figure exported headlessly has no caption. It should be captioned with its absolute file path, as a figure opened from that file would be.

In RunHeadless, the eval branch calls mathfuncs::EvaluateLineToText, always writes the returned text to stdout with fputs, and only then maps a nonzero code to exit status 1. On failure that text is the error message, so it ends up where a caller expects the answer. I'll check the code first. On failure I send the trimmed text through PrintError and return 1 without touching stdout. PrintError presumably adds the "tarvelo: " prefix and a newline, which is why I trim the text. On success the output stays exactly as before.

For figure export, the window's Caption is never set before figurefile::Write. When the program opens a figure from disk, it names it after the path. So I set Caption to QFileInfo(command.ExportFile).absoluteFilePath(), which needs the QFileInfo include. The tests should pin down two things. A failed --eval leaves stdout empty and writes stderr starting with "tarvelo: ". A reloaded exported figure's Caption equals the file's absolute path.